When a figure places labels, the scoring of where a label may go is off in two ways. A label box that crosses a densely sampled curve counts once for every short segment it touches, so one curve can look worse than several separate lines. A label that lands on another label costs no more than crossing a single line, yet overlapping labels can't be read at all, while a label over a line is only harder to read. Placement should treat each drawn line as one obstacle and should avoid other labels far more strongly than lines. The caller also needs to know how crowded the chosen spot was.

Right now LabelSpace keeps a flat list of segments. addPolyline splits each polyline into consecutive segments, and hits() adds one for every segment the box meets, one for every earlier label box it intersects, one for every polygon it crosses, and kOutside if the box leaves the bounds. place() keeps the candidate with the fewest hits and stops early at zero. For a curve with many points, a label across it collects a count per segment, so the penalty depends on how finely the line is sampled, not on how many lines are in the way. That lets place() prefer a spot over another label to a spot across one dense curve.

I'll record, alongside each segment, which line it belongs to. addPolyline gives all its segments the current line number and then moves the counter on. A new addSegment stands for a line of its own, probably for callers that now add single strokes such as arrows. In hits() I gather the distinct line numbers that are met, skipping the meets() test for a line already counted. The number of lines is small, so a linear find over a small vector is enough and needs no set. Earlier label boxes then weigh kOverLabel, which is four lines, so a box crosses a few lines before it is allowed to cover a label. kOutside stays far above all of this. Polygons still count once each.

place() will also store the winning count in lastHits_ so callers can tell whether a clean spot was found. The header needs segmentLines_, lines_, lastHits_, addSegment and a getter. Tests should check that a box across a many-point polyline scores 1, that two separate polylines score 2, that one overlapping label costs more than three crossed lines, and that lastHits_ reports the chosen count, including 0 when the loop breaks early.